The steel beam calculation always takes the plastic-hinge coefficients for a continuous support's moment: 1/16 between two continuous ends and 1/11.65 beside a simple one. CTE DB SE-A allows that plastic global analysis only for class 1 sections. For a class 2 or 3 section the design support moment is therefore too low, and the bending, shear and lateral-buckling checks come out unsafe. Class 2 and 3 sections should be designed with the elastic support moments. Class 1 results and the deflection should stay as they are today.

Inside `CalcVigaMet`, the `apoyo` lambda sets both the support moment `M` and its design value `Md` to `L * L * r.CargaEquivalente / 16.0` or `/ 11.65`. The divisor depends only on whether the other end is continuous. `e.clase` plays no part, so a class 2 or class 3 IPE gets the same hinge redistribution as a class 1 section. CTE DB SE-A 5.2.4 and 5.4 reserve plastic global analysis for class 1. Every other section should carry the elastic moments: 10 at an interior span's support, and 8 at the continuous end of a propped span. The window doesn't know how many spans there are, so a continuous end beside a simple one is best treated as propped.

This rule is not specific to steel beams. Timber never admits the hinge coefficients, and other members will need the same choice. I'd rather put it in one small shared function, `DivisorMomentoContinuidad(analisis_plastico, otro_extremo_continuo)`, beside the section-class helpers, than hard-code a class test inside `apoyo`. In the same move I'm pulling the hogging-stretch search out of this file: `VigaMetTramo`, `VigaMetCero`, the 400 stations and the 5 % linearity tolerance. It becomes a shared `TramosFlectorNegativo(M, L, ML, MR)` returning `TramoLateral`s, with the logic unchanged. `VigaMetPandeoLateral` then just calls it and appends the cantilever stretches as before. Other members, probably joists, need the same lateral-torsional stretches, and one copy avoids drift.

The split between `M` and `Md` matters. `Md` is what the strength checks see: `MomentoIzqDiseno`/`MomentoDerDiseno`, the governing `MomentoDiseno`, the support-face shear and the lateral-buckling stretches. It must use the class-dependent divisor, so the call passes `e.clase == 1`. `M` feeds the deflection and relieves the span's sagging moment, and there I keep the plastic divisor by always passing `true`. The plastic support moment is the smaller one, so it gives the smaller relief. That keeps the deflection and the span moment on the conservative side and leaves the class 1 results exactly as they are.

Cantilevers and typed moments are characteristic values factored by `g`, and they stay untouched. Class 1 keeps 16 and 11.65, so existing tests for class 1 should not move. With a class 2 or 3 section and both ends continuous, the elastic support moment w L²/10 will usually exceed the relieved span moment and become the governing design moment. With one end simple, w L²/8 at the continuous end equals the isostatic moment, which is a large jump. The comment above `apoyo` needs rewriting to say when each set of coefficients applies and why the deflection keeps the plastic one.

The shared `TramosFlectorNegativo` takes the design moment law, so hogging stretches will now be longer for class 2 and 3 sections, since the zero-moment point moves inward. That is the intended effect on lateral buckling, not a side effect to avoid. Any other caller of the class helpers that computes continuity moments probably still needs a look to use the new divisor.

The test should use the default IPE 240 window beam, L 5.50, with both ends continuous. Class 1 should give `MomentoDiseno` 5.52088 and a bending coefficient of 1.538, as now. Class 2 should give 8.833408 at both supports and as the governing moment, with a coefficient of 0.961, message 24 flagged, and `Flecha.activa` exactly equal to the class 1 value. Class 3 with the right end simple should give 11.04176 at the left support, a coefficient of 0.769, and a shear of 7.59235 + 11.04176/5.5, which confirms the design moment reaches the shear too.